Path building across the code base appends backslashes by hand in many places, each slightly differently. Some spots add a second separator when one is already there, and others miss a trailing slash. Folder paths, including the system drive root, should end in exactly one separator, built the same way everywhere.

Today systemDriveRoot takes the first two characters of the Windows directory, such as "C:", and appends a backslash by hand. The result is right here, but the same hand-rolled append is repeated across the project with differing checks: some test only for a backslash, some also for a forward slash, some test nothing. I want every place that turns a folder into "folder plus one separator" to go through the single helper in ufile, withSeparator. It already exists and leaves a path that ends in a backslash or slash alone, while keeping an empty string empty.

For this file, that means including foundation/ufile.h and wrapping the two-character drive string in utility::ufile::withSeparator. The "C:\\" fallback after the log stays as it is. The other call sites move over alongside this one, and a joinPath helper gets added for folder-plus-name cases. A test should pin down that the drive root comes out as a letter, a colon and one backslash.